The push endpoint accepts request bodies with a Content-Encoding such as gzip, deflate or br, and nothing bounds how large the request head may grow. A small compressed body could expand without limit before it is stored, and a host can send a head with endless header fields or bytes. The wanted behaviour: any content coding other than identity is refused undecoded with 415 and nothing is stored, and a head holding more than the configured number of fields or bytes is refused with 431 right away. A head within the bounds must still be served normally.

At present the session strips Content-Length and Transfer-Encoding in OnSetup, so httplib never frames the body itself, but it leaves Content-Encoding in place. That probably lets httplib decompress gzip, deflate or br bodies before our handler sees them, and a tiny compressed body could then turn into far more data than the host sent. The status table only lists "unsupported content coding" vaguely under -258. I want OnSetup to record the header's value and erase it, so the body is never decoded, and the transfer refused with 415 while still counting as kTransferMalformed.

For the head, ConnectionStream today takes only the idle time-out. I am giving it a StreamLimits built from TransferConfig: requestHeadMs, maxHeaderFields (100), maxHeadBytes (32 KB), and the body rate and total-time limits. When the stream stops with kHeadTooLarge or kHeadLate, the error handler asks HeadFailure and answers 431 or 408 with a reason naming the limits, instead of the generic text. Enforcing this in the stream, rather than after httplib has parsed every header, means the refusal happens while the head is still being read, before any body. The 415 check itself probably sits where the push is handled; that still needs a look so it fires before anything is written.

Edge cases matter for the bounds. The field count includes every field: Host plus 99 extra fields plus Content-Length is 101, one too many, while 99 extra fields plus Content-Length with no Host is exactly 100 and must pass. Five fields of 7000 bytes each exceed 32 KB while each one alone is well within it, so that case tests the byte total and not a per-line limit. For codings I check gzip, deflate and br, the ones a decoder would likely handle.

The tests should pin down the following. For each coding, SendDuringListen returns kTransferMalformed, the answer starts with "HTTP/1.1 415", and ReceivedNames stays empty. For both oversized heads, sent over a raw TCP client on route 1, the answer starts with "HTTP/1.1 431" and Progress().pendingPushes is 0. Finally, a head with exactly a hundred fields returns 0 and stores "x" under a.pkx.